When a second launch forwards its command line to the running instance, relative paths in the arguments get resolved against the running instance's working folder rather than the folder where the user typed the command. So files land in or are read from the wrong place. Forwarded command lines should mean what they meant where they were typed.

Today ForwardToRunningInstance sends only EncodeArguments(arguments). Answer decodes that into a bare vector and posts it to the UI thread, and Dispatch passes it to ProcessCommandLine. Nothing records where the sender was running, so the receiver can only read relative paths against its own folder. I want the payload to carry the sender's working folder as a first zero-ended piece, ahead of the arguments. That reuses the existing framing and needs no new request type. On receipt I refuse any payload whose first piece is missing, empty or not absolute, so an old-style arguments-only payload is rejected instead of being misread, unless its first argument is an absolute path. The folder and arguments travel together to the UI thread, and ProcessCommandLine gets the folder too. A local start passes its own current folder.

The callers in the tests and the timing program that send "-exit" or "-stop -b" must switch to the new encoding, using "/" as the folder. The test should check the round trip of folder and arguments, including blank and empty arguments, and rejection of a relative folder and of an empty payload.